The test for the keyboard launchers on the main window only checks that the labels name the right buddy widgets. It never shows that pressing Alt+P or Alt+S moves focus to the password or screen-name field. The test should exercise the real keystrokes. Focus landing on the screen-name field must not wipe its "Screenname" placeholder.

Today the test compares Label2->buddy() with txtSn and Label3->buddy() with txtPw. That only shows the wiring exists. A buddy can be set while the mnemonic still fails to fire, for example if the label text lacks the ampersand, two labels share a letter, or the shortcut is swallowed. What the user depends on is that Alt+S and Alt+P actually move the cursor, so I'd rather send those keys than inspect configuration.

Shortcuts only dispatch to an active window. So I make the window active with QApplication::setActiveWindow and assert qWaitForWindowActive within 2000 ms before clicking anything. An inactive window would otherwise fail confusingly. I press Alt+P first, so txtSn doesn't already hold focus and the Alt+S check proves something. After Alt+S I also check that txtSn still reads "Screenname". Focus alone must not clear the placeholder, and that ties in with the earlier test that only an exact click clears it. Using QApplication needs its include. The image double-click part of the test stays as it is.